The rank-splitting code exists twice. The chunk pass and the range pass each split the ranks into runs of about equal weight, then give each run its own arena and create one leaf map per rank. The two copies have already drifted apart. The chunk pass checks the deadline while it builds the leaf maps, but the range pass does not, so a search with many ranks can run past its time limit there. I want one shared way of doing this that both passes use. Run boundaries and leaf-map layout must stay exactly as they are, and both passes must honour the deadline.

Both passes run the same loop today. The chunk pass starts `chunk_begin_` at zero and adds `work_[x]` into a running total for every rank but the last. It starts a new run at x + 1 once the total reaches total·c/chunks, where c is the number of run starts so far and c must be below `chunks`. It then appends `H_`. The range pass does the same with `lists_[x].tids.size()`, `entries` and `ranges`, writing `range_begin_`. Both then push one monotonic arena per run into `out_.leaves` and reserve `H_` more maps. They emplace each rank's map on its run's arena and point `maps_` at the last `H_` maps. Only the chunk pass calls `ticker.tick()`, both in the splitting loop and in the map loop. The range pass has no ticker at all.

I'll pull the splitting into a template member on the base class. It takes the piece count, the total weight and a weight callable, and returns the begin vector ending in `H_`. The map building goes into a second member that takes the begin vector and a `DeadlineTicker`. It returns the `LeafMap*`, or null when `out_.leaves` is null. With the weight passed as a callable, the chunk pass keeps its per-rank deadline check inside the lambda, and the range pass passes a plain size lookup. I thought about passing the weights in as a precomputed vector, but that means an extra allocation per pass and moves the chunk pass's tick out of the loop it belongs to. I also thought about giving the splitter a ticker parameter. That makes the range pass tick during a split it never ticked in before. The callable leaves each caller to decide. The map loop does get a ticker in both passes, because creating `H_` maps is the part that can grow large.

For the range pass, that means building a `DeadlineTicker` from `deadline_` right there. I still need to confirm that constructing one is cheap and that `throw_timeout()` is a valid exit at that point. It is probably fine, since the same throw already happens in the chunk pass during setup. I should also check that nothing the range pass builds before this point is left half-made when the timeout throws.

Some edge cases need care. When `H_` is zero the split yields {0, 0}, which is one empty run. That gives one arena, no maps, and a pointer at the end of `maps`, exactly as now. When `H_` is one there are no loop iterations and a single run. The c < pieces guard keeps the result at no more than pieces + 1 entries. The weight comparison stays in doubles, so boundaries don't move. The range weight is a `size_t` and is summed into a `uint64_t` as before. One small difference remains: with no leaves wanted, both passes now set `maps_` to null instead of leaving it alone. That is probably harmless if `maps_` starts null, but I'll check that nothing reads a stale value from an earlier pass.

Beyond these two call sites, I expect nothing else to change. The chunk pass still sizes the EUCS table afterwards when `out_.eucs` is set. The same effort to remove duplicated blocks is going on in the root-children publishing code elsewhere, but that work is independent of this one.

A test should pin down that `chunk_begin_` and `range_begin_` match the current boundaries for uneven weights, including zero-weight ranks and `H_` of 0 and 1. It should check that each run gets its own arena and that exactly `H_` maps are added in rank order. It should also check that an already-expired deadline makes the range pass time out while building leaf maps instead of running to completion.